The button strip can only be driven by the pointer today. There is no way to step through its buttons from the keyboard, so a toolbar or tab strip cannot be reached without a mouse. I want a keyboard position on the strip. It should move forward and back, and jump to the first or last button. It must only land on buttons that can be clicked, and the strip should scroll so that button is fully visible. The position should survive a rebuilt toolbar or buttons being disabled, instead of getting lost.

ButtonStripModel tracks selection_, hovered_ and pressed_, and a scroll offset in whole entries. SetEntries resets all of these to the start, and SetEntryState relays out after a state change. Nothing tracks a keyboard position. Selection cannot stand in for one, because toolbars turn SelectOnClick off, so selection_ never moves there. Hover belongs to the pointer. So I need a separate key_ index, kept at -1 when there is no mark. I will also expose SelectOnClick() so a host can probably decide what activating the mark should do.

The invariant is that key_ is -1 or a clickable entry. A single KeepKeyOnClickable helper enforces it, and both SetEntries and SetEntryState call it after Layout. It clamps the index to the new count, then prefers the nearest clickable entry after it, falls back to the one before, and ends at -1 when there is none. SetEntries deliberately does not reset key_, because a rebuilt toolbar should keep the user's place, and the header comment needs to say so. MoveKey walks one clickable entry per step and skips separators and disabled entries. It stops at either end rather than wrapping. With no mark, it places the mark on the selection if that is clickable, otherwise on the first clickable entry. MoveKeyToEnd and SetKeyEntry round this out, and SetKeyEntry refuses entries that cannot be clicked.

Every move calls ScrollIntoView. It scrolls back to the index when the index is before the offset. Otherwise it advances the offset one whole entry at a time, using starts_ and extents_, until the entry's end fits in the view, and never past the entry itself. A long entry therefore shows its start. It does nothing when the view size is not positive.

A table-driven test should pin down the following:
- skipping over a separator and a disabled entry;
- stopping at the last and first entries;
- the scroll offsets this produces in a strip 100 wide;
- a disabled mark falling back to the entry before it;
- SetKeyEntry rejecting a separator and a disabled entry;
- the mark surviving new entries;
- the mark clearing on an empty strip;
- a fresh mark starting on the selection.